The test helpers repeat themselves. The pty test helper sets up its pseudo-terminal with the same openpty, raw-mode, non-blocking and close-on-exec steps that the simulated device already does. Two settings tests each copy the same dance: a file is put where the config folder should be, XDG_CONFIG_HOME is pointed at it, and later it is restored. There is one more cleanup: the device's request counter and the try/catch boilerplate in the serial failure tests. I want each of these written once and shared, so the tests read plainly and can't drift apart.

The constructor of TPty calls openpty, makes the master raw, non-blocking and close-on-exec, and stores the slave's name. It then closes the slave so that the component under test holds the only descriptor. TSimDevice::Open does the same steps line for line. I'll move that sequence into one function beside the simulated device. It takes the master by reference and returns the slave path. TPty then just initialises SlavePath from it, and Open calls it before taking the lock. This also removes TPty's private Slave member, which only held the slave descriptor until it was closed. The comment about the test holding no slave descriptor moves next to SlavePath. The close-on-exec reason moves to the shared function's header comment.

The settings tests make a file under XDG_CONFIG_HOME and redirect the variable to it so writes fail. Permissions would not work here, because root can write into read-only folders. The restore code runs at the end of the test body, so if the test fails early it is skipped. A small RAII class fixes that: it saves the old value, creates the blocker file, and redirects the variable. Its destructor restores the variable and removes the file. Both tests scope it in a block. One detail: the dialog test used "blocked-dialog" and will now share the name "blocked". That is fine, since the file is removed on scope exit.

The SimDevice's Served counter and RequestsServed accessor go away. The serial failure tests get a RaisedBy helper that returns an optional ECommError. With ASSERT_TRUE they still fail when no error is raised. Whether anything still calls RequestsServed needs checking.